The fake server's three scripting helpers, respond, hold and closeConnection, each build a script rule by hand. They all repeat the same assignments of path pattern, nth and times. Only hold and closeConnection set the action. respond relies on whatever the rule defaults to. This duplication makes it easy for a future helper to forget a field or the action. I'd like the shared setup done in one place, with every helper stating its action explicitly and behaving the same as today.

Right now each of the three public methods on VellumcrateFake declares a VellumcrateScript, fills in pathPattern, nth and times, and passes the rule to script(). hold also sets action to Action::hold, and closeConnection sets it to Action::close. respond never sets action, so it depends on the default in the VellumcrateScript definition, which is probably Action::respond. I still need to check that default in the header. If it is respond, naming the action explicitly changes nothing. If it is something else, the current respond has been quietly wrong.

I'll put a small builder in the file's anonymous namespace. It takes the pattern, the action, nth and times and returns a filled rule. hold and closeConnection become single-line calls through script(). respond uses the builder and then adds status, contentType and body. I'm choosing a free helper over a constructor on VellumcrateScript because this file can stay self-contained, and I don't want to change the struct's aggregate shape or other code that builds it directly. The public signatures stay the same, so no callers change.

Tests should confirm that all three helpers keep their behaviour. A respond rule should return the given status, content type and body on the nth matching request for the given number of times. hold should keep the connection open until release is called with the returned id. closeConnection should drop the connection. Each should return the same script id that script() would.